Stored dates and people's names are shown inconsistently across the program's screens and lists. Dates arrive as ISO text, as date values or as empty fields. The program needs one agreed way to display them. That means the user's short date, followed by the time of day only when it is asked for and is not midnight, without a time-zone name. Empty values should show blank, and unparseable text should show unchanged. Names should read as first name, a blank, then last name.

The shared helpers module already gathers display rules like NumberText and FormatAmount, with each rule documented in the header. Dates and full names have no such common rule there yet, so each form probably formats them its own way. I'll add two helpers beside NumberText. DateText takes a QVariant and a withTime flag. FullName joins the first name, a blank and the last name. The forms are being refactored toward shared builders and messages, and these helpers fit that direction.

For DateText, an invalid or null value returns an empty string. A QDateTime is used directly, and a QDate becomes midnight. Anything else is trimmed text. I try parsing it as ISO, then "yyyy-MM-dd HH:mm:ss", then as an ISO date only. If none of these work, I return the original text unchanged rather than blanking it. The date part uses the locale's ShortFormat. The time is added only when withTime is set and the time isn't exactly midnight. That means a real event at 00:00 loses its time, which is the documented behaviour.

For the time, I take the locale's long time format and remove the time-zone token (runs of "t" at a word boundary, plus the whitespace before them), then trim. Building this on every call is wasteful, so I cache it in statics keyed by the locale name. The cache isn't thread-safe, which is acceptable for GUI-thread use.

Tests should cover:
- null gives empty;
- an ISO date-only value gives the short date with no time;
- a datetime at midnight shows no time;
- a datetime with a non-midnight time and withTime set shows a time with no zone name;
- the space-separated form parses;
- garbage text comes back as it was;
- FullName puts exactly one blank between the names.